The EXPECT_EQ in the ShortNames test that checks the Information message does not match the layout the project's formatter produces. Please reformat it so the formatter has nothing left to change there, without altering the expected text or what the test checks.

Right now the statement in RegistrationReceptionAndImportsProposeDistinctOnes starts EXPECT_EQ with its first argument, ui_.texts(services::RecordedMessage::Kind::Information), on the same line. The expected std::vector<std::string> is aligned under that argument, with its Japanese message split into two adjacent literals. The formatter probably wants the break made right after the opening parenthesis, with both arguments indented on their own lines. I should follow that rather than pick a layout myself, so later format checks do not keep flagging the file.

The two literals have to keep exactly the same bytes and order. Adjacent literals are joined by the compiler, so moving them changes nothing at run time, but a lost space or character would change the expected message. That matters most at the split right after "吉田 ", where the trailing space must stay. No other file needs to change for this. The test's checks stay the same: the readFile search for the shortened name, and that the Information texts hold exactly that one message.